The tournament tests cover conquest ending a small hard game early, a passive player losing its home, and a default world ending by capture of the flags. They never play a game where last man standing is the only victory. Add a test that plays such a small hard game with five chapters, one of them a guild, and checks that conquest really leaves a single guild.

PlayTournamentGame already takes seed, asteroid count, level, guild count, turn limits, a log path and a flag, and it returns TournamentFigures with condition, endTurn and eliminated. The existing small-world test checks that endTurn is above 0 and below kTurns - 1 and that condition is not 4, the game's length. No test passes a victory rule. I give the call a final argument, kSrvLastManStanding from server/ai/SrvVictoryRules.h, and include that header. PlayTournamentGame probably has to accept that argument too, so its signature in srv_tournament.h needs a look.

To give conquest room to finish, I use a longer limit, kLonger = 500, for both turn arguments. I choose 15 asteroids and level 2, and I read the 2 and 1 in the call as hard level and one guild, which still needs checking. The test should pin down that condition equals kSrvLastManStanding, that eliminated is 4 (five chapters, four of them beaten), and that endTurn is above 0 and below kLonger - 1, so the game is not won by running out of turns. The file's header comment gets a clause saying that with last man standing as the only victory, one guild is left.